The frustum test file defines its own private helper that builds the matrix glFrustum produces. Other tests need the same reference matrix, and copying it would let the copies drift apart. That helper should live in one shared place that any test can include.

Right now FrustumMatrix sits in the anonymous namespace of this test file. It fills a Matrix4 with the glFrustum formulas. The diagonal terms are 2n/(r−l) and 2n/(t−b). The third column holds (r+l)/(r−l), (t+b)/(t−b), −(f+n)/(f−n) and −1, and slot 14 holds −2fn/(f−n). Because it has internal linkage, another test that wants the same reference projection has to copy it. I'd rather not do that, since a typo in one copy would silently weaken whichever test uses it.

I'll move the function, with its formulas unchanged, into a small test-support header named frustum_matrix.h and include it here. The existing uses in FrustumTest then keep working without edits. The header needs its own include for Matrix4 and an include guard. If the function is defined in the header it must be marked inline to avoid duplicate-symbol errors when more than one test includes it. The build rules for the test targets probably need that header listed as well. The existing frustum tests passing unchanged is the check that the relocated formulas are still correct.